The `candidates` array in `source_of` is laid out differently from what the project's formatter now produces, and other files have the same drift. Reformat it to match the formatter's current output so formatting checks pass and later diffs stay free of whitespace-only churn. Behaviour must not change.

`source_of` builds a fixed array of candidate paths: the golden directory entry, the fuzz corpus entry under `CARTAVO_SOURCE_DIR`, and, when `test::gsd_samples_dir()` is non-empty, the samples entry. It returns the first one that is a regular file. Right now the initializer sits after the opening brace with hanging alignment, and the ternary is split across three lines. That layout probably no longer matches what the formatter emits. The same kind of drift shows up in a benchmark's `fresh_dir` and in the `kNames` table, so this is most likely one formatting pass over several files, not a logic fix.

I'll lay the array out the way the formatter does: break after the opening brace, with the ternary on a single line. I'll keep the elements, their order, the empty-path fallback and the loop exactly as they are. The lookup precedence must stay golden, then corpus, then samples. No new test is needed. The existing golden-file tests should pass unchanged, and a format check over the file should come back clean.